The recording verifier builds each game call's inputs itself, copying the scripted machine's keys and calendar time into a fresh record. What a call sees should come from the machine, in one place, so verification cannot drift from what the machine provides.

Today the verifier has a local helper, inputsOf, that copies all 256 entries of machine.keys into CallInputs and sets the seconds from machine.calendarSeconds(). It calls the helper once per call, right after feed.enterCall, and passes the result to game.advance. The helper's comment is also hard to follow. The real problem is ownership. The mapping from scripted machine state to call inputs belongs with ScriptedMachine. Any other code that drives a game from a scripted machine would otherwise need its own copy of this loop, and the copies could disagree.

So I am giving ScriptedMachine an inputs() member that does the same copy: every key from 0 to 255, plus the calendar seconds. I will then delete the helper and call machine.inputs() in the loop. The call has to stay after feed.enterCall, so that the keys and calendar for this call are already set when they are read. Other places that build CallInputs by hand probably should switch too, and I still need to check for them. A test should check that inputs() matches keys[] and calendarSeconds() for a machine that was fed a call. It should also check that verifying an existing recording produces the same games and results as it does now.